The test sources name constants in two ways: some carry a leading "k" (kSide, kVariants) and some do not. They also mix "Colors" and "Colours" in identifiers. One convention should hold across the tests, so that names read alike and new tests follow one clear pattern.

In this benchmark file, the constant kSide sets the 256 by 256 size of the noise picture. BenchFile uses it for the fixture's width and height, and for the dimensions of the rows grid. The "k" prefix is the only place here that breaks the plain naming used elsewhere. The loader tests have the same issue with kVariants, and they name their helper ColorsOf while the comments spell it "colour". So I am dropping the prefix (kSide becomes Side, kVariants becomes Variants) and renaming ColorsOf to ColoursOf at every call site.

This is a rename only. Values, types and the seeding of std::mt19937 with bitCount stay the same, so the generated files do not change. I could have added the prefix everywhere instead, but that means touching more names for no gain. The risks are a leftover reference somewhere, which would fail to compile, and a clash with an existing Side or Variants in the same scope, which still needs a look. No new test is needed: the existing tests and benchmarks should build and pass unchanged.